Pasting text that holds one very long unbroken line, such as a megabyte with no line breaks, into a note editor freezes the window while the layout works through it. The paste should go in at once, as a stored note with such a line already loads. The note should still save that line exactly as it was pasted.

Today LoadDocumentShown keeps a loaded note responsive by cutting any paragraph longer than LongParagraph into pieces of about PieceLength characters. Each piece is marked with ShownPiece, and SaveDocument joins the pieces again. Pasting does none of this. TDBRichEdit::insertFromMimeData only handles the note's own mime type itself and hands everything else to QTextEdit, so a long pasted line becomes one huge block that the layout chokes on. I want pastes to go through the same cutting. For that, LongParagraph moves out of the anonymous namespace into the header. I will also pull the insert-and-mark step into a helper that both the load and the paste paths share. One catch is that a pasted fragment lands at the cursor and not at position zero, so the piece marks must be offset from the cursor's starting position.

InsertFragmentShown returns false when no single line is over the limit, and the caller then falls back to the ordinary paste. The editor only checks for this when it is writable, when the source is not its own note format, and when the text is longer than the limit. It builds the fragment from HTML when rich text is accepted and the source has HTML, otherwise from plain text. A test should paste a one-megabyte line after some typed text, both as plain text and as HTML, under a watchdog. It should then check that the stored note is a single block equal to the typed text plus the line. The Watchdog class moves into a shared test helper so both test files can use it.